When the batch recoding command runs with --json and fails before it can start, it exits with status 2 and writes nothing on standard output. This happens when the options are bad, when the session cannot be opened, or when an error is raised during the run. Scripts that parse the JSON output then get an empty string and cannot tell why the run failed. With --json, these early failures should still produce a JSON document that states the reason and the exit status. The message on stderr and the exit code 2 stay as they are.

Today `EjecutaLote` has three exits that return 2. The first follows option validation and also covers an unreadable `archivo`. The second is when `AbreSesion` fails. The third is the `catch` of a `Fallo`. Each one writes to `err`, or in the session case probably leaves the message to `AbreSesion`, and then returns 2 bare. So `out` stays empty even when `--json` was asked for. The normal path has its own `termina` and its own JSON, but none of that runs here.

I'll add a small helper in the anonymous namespace. It takes the parsed options, `out` and a reason. If `json` is set, it writes an indented object with `error` and `salida` set to 2, flushes, and returns 2 in every case. All three exits call it, so the exit code comes from one place. For option errors the reason is the same text already sent to `err`. For the session I use a fixed "No se pudo abrir la sesión", because `AbreSesion` only gives a bool. For `Fallo` I build "Error N: descripción", the same wording as on stderr.

I don't reuse the normal-run JSON path. It belongs to a run that actually started and would carry fields that mean nothing here. Without `--json` nothing changes: `out` stays empty, which the existing test already checks. The test should run the bad-connection case with `--json`. It should check exit code 2, that `salida` in the JSON is 2, and that `error` equals the session message exactly.